The unit test sources do not follow one consistent layout. Many lines run far wider than the rest of the code. Angle-bracket includes are split into separate groups, with gtest on its own. The `protected:` label sits flush left. In some files, short function bodies are crammed onto one line. This makes the tests harder to read, and it makes reviews noisy whenever someone's editor reformats a file. The JPEG loader tests, along with the sibling image, BMP and converter tests, should match the project's standard formatting. Nothing they check should change.

The JPEG loader test file works correctly but is laid out by hand. The `Close` helper computes `difference` on one very long line. The streamed failure message after `EXPECT_TRUE` in `ExpectPicture` runs well past the width used elsewhere. So do the range-for headers over the `{13, 7}, {32, 16}, {1, 2}` sizes and over the list of undecodable byte strings, and so do the two vector constructions built from `GetData()` and `GetDataSize()`. The `<gtest/gtest.h>` include sits in its own block above the standard headers, and `protected:` in `JpegLoaderTest` starts at column zero. The other test files have the same habits, and some also put one-line function bodies such as `Converter()` and `Channel565` on a single line.

None of this is a bug. It is drift, most likely because the tests were never run through the formatter the rest of the code uses. Every new edit either keeps the odd layout by hand or gets rewrapped by someone's editor, and either way the real changes in a diff get buried in whitespace. I want the tests to look exactly the way the formatter would leave them, so that later changes stay small.

I will run the formatter over the files rather than tidy them by hand. Hand edits would probably miss a few long lines and leave the files still unstable under the tool. That choice means accepting its decisions where they differ from the current habit. In particular, gtest is sorted alphabetically in with `<algorithm>`, `<cstdint>`, `<cstdlib>`, `<string>` and `<vector>`, instead of being kept apart. In the converter test, the formatter also reorders `<fstream>`, `<string>` and the `sys/` and `unistd.h` headers into one sorted run. Access specifiers get a two-space indent, and short inline bodies are expanded onto their own lines. I could fight the tool on the include grouping, but a separate gtest block is the kind of exception people forget, so I'll take the sorted order.

Behaviour has to stay exactly the same, so I will check the wrapped lines with care. String literals must not be split. The expected log text "JpegLoader: a picture of 20000 x 16 pixels is too large\n" and the Image messages have to stay intact literals, and only the surrounding `EXPECT_NE` arguments move. Include reordering is the one part that could matter in principle. These are self-contained system and library headers, though, and the project's own `support/` includes keep their block and order, so I don't expect any dependence on order.

The same pass covers the sibling test files for the BMP loader, the image converter and `Image`. In the BMP file, it also straightens the awkwardly broken `Colour` expression so that each shifted channel sits on its own line. I should also look for any other test sources that the formatter would still change, so the whole tree ends up consistent in one go.

No new test is needed, because nothing observable changes. The existing suite should pass with the same results as before. The useful check is that running the formatter again over these files produces no further changes. That confirms they are stable and won't churn the next time someone saves them.